In the booking register window, the label between the Previous and Next buttons shows the number of the booking on screen. It should show any position up to ten million bookings (seven digits) whole, with no digits clipped, and the label must stay inside the gap between the two buttons rather than running into either one. The register can grow large over the years, and a cut-off or overlapping position number misleads the user about where they are in the archive.

The register window's form construction is moving out of the window's logic file into its own form source, so this is a good time to fix the position label. `MostraScheda` takes a scheda and a 64-bit position, and the label `lblPosizione` should show that position as a plain number. Whether the label's current width fits seven digits in the window's font still needs checking. I expect it needs widening where the form now places it, and it must still fit between `cmdIndietro` and `cmdAvanti`.

I'll write the test against the real geometry rather than fixed pixel values, so it keeps working if the layout shifts. The gap is the rectangle from one pixel right of Previous's right edge to one pixel left of Next's left edge, spanning Previous's top to Next's bottom. The label's geometry must lie inside it. Then, for 1000000 and 9999999, I call `MostraScheda` with an empty `TScheda`. The text must equal `QString::number(p)`, and `QFontMetrics::horizontalAdvance` of that text in the label's own font must not exceed `contentsRect().width()`. Measuring the contents rect rather than the full width accounts for any frame or margin. 9999999 is the widest seven-digit case, and 1000000 is the first one.

In the save checks, the expected text for the "31 February" row changes its line-break separator after "non esiste." from "\r\n\r\n" to "\n\r\n\r". I still need to confirm that this matches exactly what the save-check message now produces.